When the geotag dialog opens, the photo table and the map split the space poorly. The camera and UTC columns take too much width, and the splitter's initial division is left to chance. I want a sensible default layout so both the table and the map are usable without resizing.

Right now buildControls gives the camera column 170 pixels and the UTC column 190. The name column gets 130, track gets 50, and the thumbnail column is sized from kThumbnailWidth. The last section stretches. The splitter holds the table and map_ with stretch factors 3 and 2. Those factors only decide how extra space is shared when the window resizes. They don't fix the first split, so the starting proportions depend on size hints and may crowd the table or the map.

I'll trim the camera column to 150 and UTC to 170. That frees width for the other columns and keeps the table from being wider than its pane. I'll also give the splitter explicit initial sizes of 660 and 440. That is the same 3:2 ratio as the stretch factors, so the start matches later resize behaviour. I'm keeping the stretch factors for resizing. If any saved splitter state is restored later it should override these values; that still needs a look. A check could confirm the splitter's initial sizes keep roughly a 3:2 ratio.